When a capture overlay is open on X11, the program holds the pointer and keyboard so that window-manager bindings such as openbox's Alt+drag reach the overlay. Today both devices are taken together, and only once an overlay window is visible. By then the user may already be dragging, and a hold taken mid-drag can cost the toolkit the end of that drag. Pointer moves are also merged across key events, so a Space pressed mid-drag sees a later pointer position. The pointer should be held from the moment the capture opens, and every move should be handled in order with the keys.

Right now `hold(QWindow*)` does everything in one go. It grabs the pointer on the root window with owner events and grabs the keyboard on the overlay's window. It then sets `g_holding` from the pointer grab's status alone. `DrawCore::holdInput` calls it only when it finds a visible window that has a handle. So the pointer hold waits on the window manager mapping an overlay, and by that point the user may already be pressing. That is a problem because a grab taken during a drag can make the toolkit lose the drag's release.

The pointer grab never needed the overlay window, because it is taken on the root. Only the keyboard grab needs a mapped window. So I am splitting the function in two. `holdPointer()` takes no window, works out the root through a small `rootWindow(xcb_connection_t*)` helper, and returns early if there is no connection or no root. `holdKeyboard(QWindow*)` keeps needing an on-screen window. Grabbing the pointer on the overlay itself would also avoid depending on the root, but it would force the overlay's cursor everywhere and fail before mapping. Keeping both grabs in one call and just calling it earlier would not work either, because the keyboard part would fail.

There is a state subtlety. `holdPointer` sets `g_holding` from the grab reply's status. `holdKeyboard` frees its reply without checking it and sets `g_holding` to true. If the pointer grab failed because another client holds it, `holding()` would still report true once the keyboard path runs. I need to check that callers of `holding()` tolerate this, or that `release()` copes with ungrabbing something it never held. Ungrabbing a grab we don't own is probably harmless on X, but it still needs a look. `positions()` is still called first in both functions, as before.

At the call sites, `createDrawController` calls `holdPointer` right after the crop windows are created, unless a recording is running. When recording stops while the overlay is open, the pointer is re-held before `holdInput`. `holdInput` itself now only takes the keyboard. Separately, Qt's `AA_CompressHighFrequencyEvents` merges queued moves across key events. I save the attribute when a capture opens, turn it off, and restore it in `closeOverlay` only if the overlay was open, so a second close does not overwrite the user's setting with a stale value.

Tests are hard here since they need X11. Still, they should pin down a few things. Opening the overlay takes the pointer grab before any overlay is mapped. Recording releases the grab, and ending the recording takes it back. Off X11, both calls do nothing. The event-compression attribute returns to its prior value after close. A Space pressed mid-drag should act on the position from before the key, not a later one.